The test camera script can hand back a picture, but nothing can happen while the camera screen is up. So there is no way to test what the session does when the contact is deleted mid-shot. The wanted outcome: a scripted shot can run some action during the capture. Then the beep, and the shot being kept, can be covered by a test.

Today Shoot only records a PictureAnswer with the picture path. When the camera call comes, the scripted answer copies that file to the capture's path, and nothing else happens between the camera opening and it returning. The real camera screen lets other programs run, though, and the contact can disappear in that window. The session should then beep with MB_ICONHAND and leave the shot file in place rather than delete it. A test cannot reach that path without a hook.

I'll give Shoot an optional std::function<void()> named meanwhile, defaulting to empty so existing callers are untouched. It is moved into the PictureAnswer, which needs a fourth member. The camera handler then has to invoke it while the screen is "up", probably before returning, and skip it when it is empty. That part still needs a look. A cancelled shot keeps its three-field answer. The test should cover four cases. A normal shot is stored and its file deleted. A cancel changes nothing and beeps nothing. A deletion during the meanwhile causes one beep and keeps the file. A contact without a file-as name beeps and never reaches the camera.